Transitions that draw scaled copies of a picture use the raster engine's smooth image scaling on every frame, and that is costly. The scaled effects should render noticeably cheaper while looking the same as today's smooth scaling, with the same pixels covered and colours within rounding.

Today Frame::scaled skips degenerate rectangles. For a real image it calls p.drawImage(dst, img, src) and relies on drawTransition having turned smoothing on. For a null image it falls back to filling dst with fillFor's colour. Bilinear filtering through the raster engine is general-purpose and slow for what is only an axis-aligned rectangle copy. I plan to add drawScaledCopy(p, img, dst, src, bounds), declared next to FaceView. It does the bilinear scaling itself, clipped to the frame's bounds(), and returns false when the painter's state (transforms, composition and the like) needs the raster engine. In that case it draws nothing and scaled falls back to drawImage. This keeps every case correct without having to reimplement the engine's full behaviour.

Edge cases for the test are sub-pixel and negative destinations, enlargement cut at the edges, a tile from inside the source, a half moved by a whole number of pixels without scaling, a single row sampled between two source rows, and the unscaled case, each for RGB32 and premultiplied ARGB. On steep colour ramps, a copy that is half a pixel off shows up clearly, so the output should match drawImage within 4 levels per channel.